Whole-file writes report their outcome in two different ways. `terminerEcriture` and `ecrireEnEntier` return a text that is empty on success and holds the reason on failure. `FichierCache::ouvrir` and `terminer` return a bool, and the caller has to go back to `erreur()` to learn why. This is easy to misread: a caller can test the wrong thing or drop the result without noticing. I want one result form for every whole-file write. It should say plainly whether the file is in place, carry the system's reason when it is not, and be hard to ignore.

Today `terminerEcriture` flushes the file, checks that the size on disk matches what was expected and that no error is set, then commits. It returns `f.errorString()`, the text "écriture incomplète" or an empty QString. `ecrireEnEntier` follows the same convention. `FichierCache` is different: `ouvrir` and `terminer` return false and leave the reason in `m_erreur`. So a caller sees "empty means success" in one place and "true means success" in another. Callers such as the configuration writer (`raison.isEmpty()`) and the copy routine (`terminerEcriture(...).isEmpty()`) each have to remember which is which. Nothing stops a caller from discarding the result altogether.

I'll give every whole-file write a single result type marked `[[nodiscard]]`. It has a success constructor and a failure constructor, a `raison()` accessor and an explicit bool conversion. Keeping the empty-QString convention and adding the attribute to the functions would not help much: a caller would still read "empty" as success. With a separate success flag, a failure always stays a failure, whatever its text.

For `FichierCache`, `ouvrir` and `terminer` return the result and also keep filling `m_erreur`, so `erreur()` still works for the rest. `ecrire` stays a bool. It is called per block, and the reason is still available through `erreur()`. One edge case is `terminer` called when the descriptor is already closed. Before, it returned false silently. Now the failure needs a reason: `m_erreur` if an earlier step set it, otherwise a plain "fichier non ouvert". That way the caller never receives a failure with an empty reason. The other failure paths in `terminer` already set `m_erreur` from errno, or earlier, before they return, so I pass that along.

Every caller has to change. The configuration `ecrire` should test the result and throw with `r.raison()`. The copy path in the FTP session should use the bool conversion instead of `isEmpty()`. The cache users that call `ouvrir`/`terminer` probably compile as they are, thanks to the explicit bool in conditions. Still, any that stored the result in a bool need a look, and `[[nodiscard]]` will flag any that ignored it. The header comments must drop "returns an empty text on success".

Tests should pin down a few things. A successful `ecrireEnEntier` yields ok with an empty reason. Writing into a missing directory yields not-ok with a non-empty reason and leaves no file behind. `FichierCache::terminer` without `ouvrir` fails with a non-empty reason. A normal `ouvrir`/`ecrire`/`terminer` sequence succeeds and the target holds the bytes.